The test of a recess just narrower than twice the offset, with extended corners, is disabled. At small scales (2.5e-2 and below) the older engine's clean returns a zero-width spike down the recess and back up again. This bow tie crosses itself, and the judge finds points under two layers of material in it. The clean should run straight across the recess at every scale, so the test can run again.

At these scales the trace's two sides' offsets lie 4e-7 times the scale apart. That is within the distance at which split chains' points share a junction, so the two offsets become coincident pieces between the same junctions. Today CHAIN__interf_index_levelled picks one level for the levelled group. It takes group.lowest, raised to the traced free level minus the offset when the group is known and the trace is higher, and calls SplitChainRemoveIndex with it. The zero-width face between the coincident pieces gets whatever index the order of the tied records gives it, so the spike between them can survive. keep_region_records already handles runs of coincident pieces for the region's boundary, keeping one piece or none per run and measuring against the lowest face of width. The better fix is to reuse it for a known levelled group rather than tweak the index choice.

keep_region_records has to accept a floor and hold its kept level at no lower than the floor. That floor replaces the traced-free adjustment. It also has to return the level it keeps in the plane's frame, so the caller can subtract group.offset and report the index. Unknown groups keep the old SplitChainRemoveIndex path. The header comment should say that levelled groups now keep records run by run. The test comment should explain the cause, and the test, without its DISABLED_ prefix, should pin down that no sample point is under two layers. Other levelled cases, such as traced slivers, need a rerun to be sure they still pass.